The fixed-step test fixture has two tests, ImpossibleValueStopsTheRun and NonFiniteStateStopsTheRun, that repeat the same setup and run code. Each one resets the integrator, clears the recorded output and captured messages, builds a one-element state with a work buffer, and checks the stop status of a run over [0, 1] with step 0.1. Only the starting value, method and order differ between them. The repetition makes the tests harder to read, and it means later stop-path tests would copy it again. I want the shared steps factored out so each case reads as a single check, with test behaviour unchanged.

Right now each case loop in ImpossibleValueStopsTheRun and NonFiniteStateStopsTheRun does the same things by hand. It calls InitFixedStepIntegrate(s), clears gRecords and cap, and builds y with one starting value and work of five zeros. It then wraps FixedStepIntegrate(s, 1, 0.0, 1.0, 0.1, y, work, method, order, 0.1) in vkrtest::stopStatus and expects the result to be 1. The first test starts y at 0.25 and the second at 1.0. The method and order come from each case. Everything else in that block is the same in both tests.

I'll add a protected member function on the FixedStep fixture. It takes y0, method and order and returns the stop status. Because it is a member, it can reach s and cap directly, and gRecords, which the tests already use. It does the init, the clears, the buffer setup and the wrapped call. At each call site the check becomes one EXPECT_EQ(..., 1) << c.name line. I keep the EXPECT_EQ at the call site rather than moving it into the helper. That way a failure still points at the case and prints c.name.

Order matters. In the impossible-value test, InitDiscontinuityHandling(s) and the gNamed assignment currently run after InitFixedStepIntegrate and before the clears. With the helper, they run before InitFixedStepIntegrate. I need to check that InitFixedStepIntegrate does not reset anything that InitDiscontinuityHandling sets, or that gNamed depends on. This probably holds, since they look like separate subsystems, but I should verify it. The clears still happen just before the run, so the later checks on cap.err() and gRecords see only that run's output. The buffers y and work now live inside the helper. The later assertions read only cap and gRecords, not y, so losing access to y after the call is fine.

This is a test-only refactor. The existing tests are the check: both should still pass with the same expected error text. Those texts are "stopped at time 0.3" for the impossible-value cases, and times 0.2 and 0.1 for AB1 and RK4 in the non-finite cases.